When the receipt printer is a raw queue, the margin check on the print-info settings page judges margins against whatever paper CUPS reports for that queue. A raw queue actually prints its roll edge to edge, using the roll width saved in the settings. Valid margins can therefore be refused, or wrong ones accepted. The check should use the real roll width.

Today `PrintInfoPage::save()` builds the paper from `ReceiptPage::paper()` with only the resolved printer name. It calls `PrintMargins::check` against that paper. Only after the check passes does it open the settings database to store the info. For a raw queue, the name alone only gives the CUPS paper, which does not describe a roll printed edge to edge. The roll's dot width lives in the settings database. So `ReceiptPage::paper` now takes the settings `Database` and needs it before the check runs.

I therefore open the settings database first and reuse that one connection for both the paper lookup and `info.store`. Opening a second connection would be wasteful. The new `paper` can throw `DatabaseError`, so it goes inside `DbOperation::run`, and `save()` returns false on failure, the same way the store step does. A failed open now stops the save before any margin warning appears. That is acceptable, because the save could not finish anyway. The margin warning and the focus on the margin field stay as they are.

The CUPS print test updates its call to pass the settings database. A test should check that, for a raw queue, a margin fitting the stored roll width is accepted on this page.